When a sound's background decoder falls behind playback, the sound plays silence for the rest of its length or stalls, and frame or timer calls can wait behind the decoder's lock. Playback should never have holes, the frame should never block on decoding, and callers should be able to see how far a sound has decoded.

Today the header says a sound's decoding thread takes the sound's lock to hand each decoded block over, so a frame or timer call holding the manager's lock can wait behind that hand-over. If the decoder falls behind, the unwritten part plays as silence. The head start is only 250 ms. I move the hand-over to the buffer's atomics: the decoder fills and publishes the written mark. The buffer waits at the mark while filling instead of running on into silence, so a late decoder shows up as a late start. That makes the sound's lock one only the manager's callers take. Open and Close run outside the manager's lock on a sound nobody else can reach. I also raise the prefill to 600 ms.

The header comment describing the locks has to say this. I also add GetDecodedPosition, which reports decoded milliseconds (0 for an unknown name) and takes the manager's lock. A test should pin GetDecodedPosition at 0 for a name not loaded and growing for a long sound. It should also check that a manual Pump leap plays the same output regardless of the decoder's speed.